Start-up is slower than it needs to be. Before the main window shows, the program builds all six windows, and it also decodes the program icon. The five windows besides the main one cost more to build than the main window does. None of that work is needed for the first paint. The main window should appear as soon as it can. The other windows should still be ready whenever the user opens one, including when a setup button is pressed immediately. No dialog should be missing or show up unwired, and every existing flow and test should keep working.

Right now the FormSet constructor creates the main form first, then the setup form, the save-path chooser, the system setup form and the rest, all in one go. ConnectWindows then wires them together, including the three setup-button signals, which connect straight to each dialog's QWidget::show. ApplyProgramLook also reads the icon PNG and sets the application window icon before anything is shown. RunProgram calls forms.Windows().MMSMainForm->show() only after all of this has finished. So the first paint waits on the five other windows and on the icon decode.

My plan is to keep creating the main window in the constructor and defer the rest until the main window has painted once. I'll add a small event filter object, parented to the main window. On the first QEvent::Paint it removes itself, posts a zero-delay single-shot timer, and deletes itself later. The timer callback calls ApplyProgramIcon and BuildOtherWindows. Posting through the timer matters: it lets the paint itself complete instead of building widgets inside the filter. A plain singleShot(0) from the constructor won't do, because it could run before the window is ever exposed. Splitting the icon out of ApplyProgramLook into its own function is consistent with this, since no window shows the icon inside itself. I'll also pull the PNG reading into a reusable ReadPng helper.

The awkward case is a setup button pressed before that first paint, or a caller that needs a dialog early. The setup-button connections therefore can't point at dialog objects that don't exist yet. I'll move them into a ConnectMainWindow step that runs in the constructor. Each connection uses a lambda that goes through Windows(). Windows() becomes non-const and builds the other windows on demand. BuildOtherWindows returns early when OtherWindowsBuilt() is true, which it judges by MMSSetupForm being non-null. The rest of the build, including the remaining ConnectWindows wiring, moves into BuildOtherWindows. A deferred build and an on-demand build then both go through one guarded path. The lambdas capture this, and they take the main window as their context, so they die with the windows the FormSet owns.

Callers have to change with this. RunProgram should show the main window through a new const MainWindow() accessor, so showing the main window doesn't force the full build. The scripted check program loses its const FormSet, because Windows() now mutates. The test fixture keeps a non-const FormSet pointer and shows MainWindow() too. It also exposes Set() so a test can inspect state without triggering the build.

The tests should pin down a few things. Right after construction, OtherWindowsBuilt() is false. After the main window is shown and events are processed, it becomes true and the application window icon is set. Pressing a setup button before the first paint still shows the right dialog. Calling Windows() twice creates each window only once. The click helpers in the fixture and the check program also need to wait while Generate keeps its button disabled during the file write. Without that, later steps could race the write.